While a limited practice run is going, the application's window drops whole frames. The cause is the extra helper process that stays alive between the application and the program. When the sandbox already ends everything inside it along with its first process, that helper should not be created.

Under apply_limits, run_process always makes the forked child become_reaper, and the program then runs in a grandchild. This reaper is a copy of our process that never calls exec. For as long as it lives, every page the application writes to has to be copied first, and the window pays for that in frames. If the sandbox has its own process numbers, its first process already takes everything else down when it ends, so the reaper adds nothing. The launch needs a reaper choice that defaults to true, and the code that sets up the sandbox can turn it off. Another approach would be to drop the reaper whenever the sandbox is used, but a per-launch field leaves that decision with the caller.

Skipping become_reaper is not enough on its own. kill_group currently sends SIGTERM and SIGCONT to child and returns early, because it assumes child is a reaper that will clean up after itself. Without a reaper, child is the program itself, so kill_group has to fall through to the cgroup and process-group kill. A test should check that a limited launch with the reaper off still kills stray descendants on cancel and on timeout. It should also check that the default path behaves as before.